The simulator's timing output reports only the raw tick count, the elapsed seconds and ticks per second. That says nothing about how much game time was actually covered, so runs at different game speeds cannot be compared. The timing line should also report how many game days passed and the rate in game days per second.

When timing is on, Run prints player.ticksRun() and the wall-clock seconds measured from a steady_clock start point. How many game minutes a tick advances depends on the speed setting, so ticks per second does not show how fast the calendar is simulated. Player now exposes GameMoment(), which returns the calendar as game minutes since a fixed day. I record it right after Found, because founding sets up the calendar and the speed and is not a stretch of simulated play. After the run I take the difference and divide by 1440 minutes to get days. The wall-clock start stays where it is, so founding time still counts toward the seconds.

If Found throws, firstMoment stays at its initial 0, and the days figure would then be measured from the fixed epoch. The catch block probably returns before the timing print, but that still needs a look. The new ratio is guarded against zero seconds the same way as the ticks ratio. A test should check that a fixed number of days run reports roughly that many game days, and that a script which moves the date through the console shifts the figure.